The module configuration dialog and the command-line module command each carry their own copy of how to talk to the module. Each has its own list of baud rates, its own way of opening the port and falling back over the other rates, and its own way of entering and leaving command mode, including the reset after a write. The settings page also reads the module in its own way. These copies can drift apart, so the dialog and the command line may behave differently on the same module. I want one shared behaviour for both, while the dialog shows exactly what it shows today.

Today the dialog core holds the controller and drives it directly. OpenPort logs its entry and closes any open port. It then takes the members and builds an RS232SettingsS from the baud code and the flow setting, and calls createPort and then openPort. Any failure returns kOpenFailed. TryConnect opens the port, marks it open and tries command mode; if that fails, it closes the port again. ConnectWithFallback tries the typed rate first, then every other entry of its own baudRates list, setting "Connect with <baud> baud failed" after each miss. If nothing connects, it puts the first rate back. LeaveCommandMode either resets the module or switches to data mode, trying a second time if the first switch fails. The command-line side has its own kBaudRates and its own field reading, so the same rules live in at least two places.

I want the dialog to stop sending anything itself. It will own a module core built from the controller and the log. Connecting, closing, entering and leaving command mode, and the liveness check behind CheckCommandMode all go through that core. The rate list comes from the shared baud class, both here and on the basic settings page. The helper that selected a combo entry by prefix, or else kept the old text, becomes a method on the combo box model. That way neither the dialog nor the page needs the static ShowTextIn.

One simpler option would be to share only the rate list and keep the loop here, but then the loop, the resets and the data-mode retry would still exist twice. Another would be a connect call that only returns a result, with the dialog then replaying the status. That loses the live feedback: during the fallback the baud box has to move to each rate, the status line has to show each failure, and the wait cursor and page enabling have to follow the port. So the dialog becomes a private implementation of a connect watcher. Trying sets the baud text, PortOpened marks the port open and sets the wait cursor, CommandModeEntered records the mode, clears the cursor and refreshes the pages, PortClosing runs the old close path, and AttemptFailed writes the status. Inheriting privately keeps these callbacks off the dialog's public face. To let CommandModeEntered refresh the pages without sending again, I split the page and tab update out of SetCommandMode into ShowCommandMode. Enabling the pages is also what makes the search page ask for the role, so that split has to stay faithful.

Some edge cases matter. After a full failure the first rate must still come back into the baud box. PortClosing goes through SetPortOpen(false), which only asks the core to close when portOpen is set, so a failed attempt should not close a port twice from this side. OpenPort used to call TakeMembers before reading portText. The connect path now passes portText straight to the core, so I still need to check that OnConnect takes the members first. The resetOnLeave flag is still cleared here, and the view is refreshed, after the core decides between reset and data mode.

The header also has to change: baudRates, OpenPort and TryConnect go, and the watcher and core includes come in. The close log line now comes from a constant on the core, and it should keep the old text so that existing logs still read the same. The basic settings page and the command-line command move onto the same core, with their read and role handling going through it.

Tests should pin down the order of rates tried, with the typed rate first and the others in list order without repeats. They should pin the status text after each failed rate, and the first rate restored after total failure. They should check that a write leads to a reset on leave, and a plain leave to data mode with one retry. Finally, they should confirm that the tabs are enabled only once command mode is actually reached.